On a printed radargram page with several strips, the dotted lines between strips run across the whole page width. They cut straight through the vertical axis title, and axis labels can end up sitting on a separator. The profile name beside each strip has the same kind of problem. It sits at a fixed offset right of the frame, so it can collide with the right-hand axis labels, and nothing stops it running down past its own strip. I want the printout to read cleanly: separators break around the title, labels stay off the separators and on the page, and each name stands right of the labels, within its strip.

Today `RadargramPage::Draw` calls `DrawStrips`, `DrawAxes` and `DrawMarkers`, then strokes each strip boundary as a dotted line from x 0 to the page width. The axis knows nothing of those lines when it lays out its labels. The lines know nothing of the axis boxes when they are drawn. That is why a separator goes through the vertical title and why a label can land on one. `DrawMarkers` also draws the profile names. It places each at 50 scaled pixels right of the frame plus the font height. It ignores how far the right-hand labels reach, and it gives the name no height limit.

Clipping or erasing after the fact would be fragile, so I work out the separator heights before the axis draws. Each one becomes a one-pixel-high keep-clear rectangle across the page, held in the axis's `m_keepClear`. I also set `m_rcRoom` to the page so the labels stay on paper. Because `m_axis` is a member reused from page to page, the keep-clear list has to be cleared at the start of each draw. Once the axis has drawn, I take its `DrawnBoxes` and stroke every separator through `RadargramRenderer::DrawSeparator`. That helper skips the span of any box plus a gap of 3 scaled pixels. Labels keep off the lines, and the one box a line cannot avoid, the title that spans both strips, interrupts the line instead. I still need to check that the axis and renderer support the keep-clear list, the room rectangle and the box-aware separator. If they don't, they have to come with this change.

`DrawAxes` returns early when no row has a profile, and then there are no meaningful boxes. I make it return a bool. When it returns false, the box list is empty and the separators run unbroken, as now. The header comment should say that false means nothing was drawn.

The names move into their own `DrawNames`, called after the axes. It is not static because it reads `m_axis.RightRoom(15)`, with the same 15 passed to `m_axis.Draw`. The x position becomes the larger of the old place and a spot just past the labels' right room plus `kNameGap`, and the font height is then added as before. If that pushes the name beyond the page width, I skip the names entirely rather than print them half off the sheet. Each name also gets a height limit: it runs down to its strip's end less 3 scaled pixels, so it stops short of the separator below. `DrawProfileName` has to take that extra length argument. `DrawMarkers` keeps only the markers and stays static, and its name font and height locals go away.

Order matters too. Markers and names are drawn before the separators, and the header still comes last.

The test should use two strips with a nonzero zero level. It should check that all axis boxes are apart and inside the page. It finds the title as the leftmost box and checks that it spans the separator row. No other box may touch that row. There should be black dots left of the title, and white pixels in the gap just before and just after it. The shared `layoutchecks` helper, used by the map tests as well, is there for the apartness check.